Programs on the device can read and write flat settings through the client library, but they have no way to reach the configuration tree (nodes such as "sys/wan/mtu" or "InternetGatewayDevice.Time.Enable"). Nothing can read a node, write one through its verification, rebuild the tree, ask whether a node exists, or read its type, attributes or limits. Callback programs also have no way to call back into the daemon while it waits on them. We need library calls for all of this, with one clear rule for errors and ownership, and `tarvi sc-get`, `sc-set` and `sc-reload` commands for the shell.

The public header today covers flat settings, VPN connection getters and value validators. Nothing in it reaches the configuration tree, and the daemon's tree worker only takes each request off the queue and closes the connection without a reply. I am filling both sides: the worker gets one row per request type, and this header gets the client calls that send those requests. The header has to state the contract clearly, because every caller and the CLI will depend on it.

The main design question is how results come back. The daemon answers many tree requests with a result number, and a positive number there is an HTTP-like code. I want one rule for every call. The call returns the result when it is 0 or negative, and returns it negated when it is positive, so a missing node gives -404 and a URI longer than 255 characters gives -414. Any other failure gives -1: the daemon is not reachable, or the URI fills the 512-byte request buffer. That buffer size goes in the header as TARVI_SC_REQUEST_BUF_SIZE so callers can size their own input. Outputs are written only when the call returns 0, and every string handed back is a malloc'ed copy that the caller frees. This matches tarvi_get, so callers handle ownership the same way.

Some calls do not fit that rule, and their comments must say so. tarvi_sc_set returns 0 whenever the daemon answered, so a write that verify refuses cannot be told apart from one that succeeds, and callers have to read the value back. tarvi_sc_get answers with a copy of the value, or with null when the node is missing or has no value. tarvi_sc_is_exist reports 200 or 404, or 0 when there is no answer. The unsigned getter gives -1 for a negative value. dtype and attr are bit fields. The worker writes those numbers in octal with "%ho", so the client must parse them the same way. The two reload variants and the stage reload need only 0 or -1.

A second set of calls exists for callbacks. A callback runs while the ordinary tree worker waits for it under MutexConfig. If a callback sent an ordinary request, that request would wait behind the worker that is waiting on the callback. So the cb variants (request numbers 45 to 53) go to the separate callback worker, which runs under MutexCbConfig. The same set includes instance add and delete for a management view, and flat tarvi_cb_get and tarvi_cb_set, which callbacks use for their input and output keys. One detail of instance add is that *number must be supplied and receives the number the daemon chose.

Beyond this header, the library needs the implementations. The CLI gets sc-get, sc-set and sc-reload. sc-get fails with a message when there is no value, and sc-set's message says the write may have been refused because the return code cannot tell. The worker rows parse keys into blank-separated words.

Tests should run against the real daemon with callback objects installed in the sandbox. They should check that verify decides every write, with the refused value visible on read-back, and that reload returns 0. Flat values written by callbacks should show up, allowing for callbacks that finish late. A missing node should give -404 and an oversized URI -414, and the daemon should stay up with a clean sanitizer report.